Tests need a way to look at the bench, or cut the bus, partway through an operation over the single-thread virtual clock. A test has to check how the console behaves once the expander stops answering for good. Today a pause only advances time and gives a test no hook.

OneThreadClock::Sleep just calls Advance(ms). The console answers in the caller's thread, so nothing else runs during a pause. That means a test has no point where it can step in between accesses. The new tests need such a point. They cut the bus for good, check that reads then come back as all ones, and measure virtual time from the unanswered access to the end of the operation against the serial bound.

I'll add a public std::function<void()> beforeSleep, which runs at the start of every pause when it is set. Sleep still advances time as before. I choose a plain callback over a subclass or a second clock so that the existing rigs keep the same type. An unset callback changes nothing, so current tests behave as they did. It has to run before Advance, so the test sees the bench as it is when the pause begins. This needs the <functional> include. A test should pin down that the hook fires on every Sleep and that time still advances by ms.